Column options in table definitions are magic numbers like attributeA = 255 and attributeB = -100. Anyone reading Pagamenti's definition can't tell that Operatore is meant to be read-only in editing panels. The options should say what they mean, and the panels should behave exactly as they do now.

Right now Pagamenti declares Operatore with attributeA = 255 and attributeB = -100. ViewSchema and EditPanelDialog read those raw ints: A == 255 means read-only in panels, B == 15 means secret, B == 1 means private. The only record of these meanings is a header comment. I'm replacing the two ints in ColumnOptions with two enums. ColumnAccess covers read-only-in-panels. ColumnVisibility covers private and secret. Each enum keeps the old codes as its underlying values, so the meaning stays the same. Operatore becomes {.access = ColumnAccess::ReadOnlyInPanels}.

With designated initializers, a default is left implicit instead of being spelled as -100. Positional brace-init like {-100, 15} in the test fixture won't convert to the enums, so every definition and every reader has to switch in the same step. That includes kKeyColumn, Movimenti, Operatori, TipiOperazione and the panel code. A test should pin down that Operatore still comes out read-only, not secret and not private in the view schema.